Controls such as the form, image, timer and speed button reach through the global application object just to guard their event handlers. That ties every widget to the application header and to its existence. They should guard handlers on their own, while failures still reach the application's error box.

Today TApplication::guard wraps the handler in try/catch and passes any exception to HandleException. TForm::noticeSize, TImage::click, the TTimer timeout lambda and the TSpeedButton click lambda all call Application->guard. So each of them includes Application.h and dereferences the global Application pointer. That pointer is only set while a TApplication exists, and the destructor nulls it. I want the guarding to live in a small EventGuard.h in the platform namespace. It would hold the try/catch plus a registered exception handler. The application installs that handler in its constructor with setExceptionHandler, forwarding to HandleException. It clears it in the destructor, but only when Application == this, which matches how the pointer itself is reset.

I keep TApplication::guard as a thin forward to platform::guard, so callers that still use it go on working. I change the controls to include EventGuard.h and call platform::guard directly. The edge case is an exception thrown with no handler installed, before the application exists or after it is torn down. guard must stay noexcept and must not call an empty std::function, so it probably just swallows the error then. A test should pin down three things: an exception from a guarded click reaches HandleException, nothing escapes guard, and once the application is destroyed nothing calls into it.